The add-component loop for standard parts carries its own copies of helpers that other placement code also has: reading an integer from a dialog item, testing whether a part carries an attribute, marking a new part as a standard part, and finding the occurrence of a new instance. The managed and unmanaged install paths also repeat, line for line, the point-pattern reference-set handling and the add-with-fallback of an installed file. These copies can drift apart. Each behaviour should exist in one place, and every caller should do exactly what it does now.

This loop defines its own read_int, has_attr and occurrence_of_instance, and write_standard_attribute, which skips family members, null parts and parts carrying ZB_TOP, ZB_MOLDBASE, SVX_PROJECT, SVX_DB or ZB_STANDARD_PART before it assigns ZB_STANDARD_PART 1. The other placement loop has the same code under the names item_int, carries, mark_standard_part and occurrence_of. Inside this file, install and install_managed both save the work occurrence's current reference set and blank it for a point pattern, restore it afterwards, and add the installed file with the chosen refset before falling back to an empty one. Four copies of the same logic are spread over two files.

The attribute and occurrence helpers go into the shared placement header in ortz::placement as has_attr, mark_standard_part and occurrence_of_instance. Both loops then call them, and this file pulls them in with using-declarations so its call sites stay the same. The header version of has_attr passes QX_ATTR_any where the old code passed the literal 6. I need to confirm the two are the same value, or the attribute test changes. The dialog reads become ortz::dialog_item_int. Before I rely on it I need to check that it returns the fallback whenever the item query fails and otherwise returns the value, as read_int did. write_standard_attribute keeps its family guard and passes everything else to mark_standard_part, which still returns early on NULL_TAG. A family member's part is left unmarked because the family ending marks it, and a comment should say so.

For the duplication inside the file I use two small pieces. The first is a const member, add_installed_component, which packs origin and axes into a transform, tries the chosen refset, then tries an empty one, and returns NULL_TAG if both fail. The callers still compute the component name, because install uses file_stem(...).substr(0, 132) and install_managed uses component_name_of(installed, 132). The second is a PatternRefset struct. It records the work occurrence, and it clears the refset only when the code is a point pattern and a work occurrence exists. That is the same condition as before.

A destructor that restores the refset automatically looks tempting, but I am not using one. The refset has to come back before zb_std_add_pattern_instances runs, and it has to come back only on the cleared path. RAII would restore it at scope exit, after the pattern copies are added, and that changes the order. So restore() stays explicit and is guarded by pattern.cleared, exactly where the old pattern flag was checked. The differing conditions stay as they are: install also checks !failed, and install_managed checks only the instance.

In the other loop the local helpers are deleted and place_pass calls the shared functions. The rest of that file is unchanged: its toggle clamp still rejects negative values, and this file still clamps only values above 1. That difference is outside the scope here. The header needs qx/attributes.h for the attribute calls. The header also gains a points_across_normal helper. Its callers are elsewhere and this file does not need it.

Tests should pin the following. A point pattern with a work occurrence ends with that occurrence's original refset, and the pattern instances are added after it is restored. No work occurrence means nothing is cleared or restored. A model without the chosen refset is still added whole through the fallback. A family member is not marked. A part that already carries any of the five titles is not marked. A plain new part gets ZB_STANDARD_PART 1. Dialog items that cannot be read yield their fallbacks: 0 for TOG_INT_NEW and PLANE_POSITION_ASSOCIATIVE, and 1 for DISP_RENAME_DLG.